Melt curve analysis misbehaves on extreme or awkward input instead of declining it. Temperatures far outside any physical range are still judged usable. Nearly coincident points can make the smoothing weights infinite. The half-maximum width of a peak can come out wrong, even negative, when the derivative near the crossing does not behave as assumed. I want absurd temperatures reported as bad temperatures, and absurd fluorescence or point counts refused with a clear message (for example "is beyond 1e30", or "more than 10000" points). Every fit and peak width that is reported should be finite and sensible.

JudgeTemperatures currently rejects only non-finite temperatures, curves that are too short, temperatures given twice, and points that fall more than kMeltMostFall below an earlier high. A temperature of 1e300 passes. The smoother then raises differences to the fourth power for its normal equations, which can overflow. I will add an absolute bound, kMeltMostTemperature at 1000 °C. It goes in the same condition as the finiteness check, so such a curve reports kMeltBadTemperatures like a NaN would. Its header comment and a test case at 1001 degrees should cover it. In the curve-level check, fluorescence gets a similar cap of 1e30, because sums of squares beyond that would overflow. The number of points is capped at 10000, since the cost of fitting and peak finding grows faster than the point count. Both produce their own messages.

In the Smoother constructor, inverse is 1 / c.det whenever |det| is positive. A determinant that is positive but subnormal, which happens when points are nearly equal, gives an infinite inverse. The weights then become inf or NaN and poison every derivative that uses them. Treating a non-finite inverse the same as a zero determinant keeps the existing fallback. The points are simply too close to separate, and zero weights are better than infinities. I prefer this to inventing a threshold on det, because any such threshold would depend on the scale of the data.

The width calculation in FindPeaks walks out from top until d drops below half. It then interpolates linearly between i-1 and i, and this assumes d[i] is above half. p.height comes from a vertex fit, not from d[top], so d at the top or next to it can already be at or below half. When that happens the fraction extrapolates outside the interval, or divides by zero when the two values are equal. I will interpolate only when the inner point really lies above half, and otherwise take that inner point's temperature. After that I clamp left to at most temperatures[top] and right to at least it. The width then can never be negative, even in the degenerate cases. The edge case to test is a peak whose vertex height sits above its highest sample.

There is also some cleanup. The Smoother stores m_window and exposes Window(). I believe no caller needs the window once the weights are built, but I will search for callers of Window() before dropping it. Gaussian carries gnu::always_inline. It is small and local, and the compiler can decide on inlining for itself, so I will drop the attribute and reword its comment to say plainly where exp() is avoided. Two consecutive anonymous namespaces can become one.

While editing the header I will tidy the comment that describes the smoothing and FindPeaks. It should say that peaks are ordered by the vertex's height, and that a peak spans from its top down to where the derivative reaches zero or its lowest point. The option comment for smoothing should state that the width is the full width at half maximum of the weights.

The tests should cover several cases. A temperature of 1001 should give kMeltBadTemperatures. A fluorescence of -2e30 should produce the "is beyond 1e30" message. A curve of 10001 points should be refused as "more than 10000". Existing cases for NaN and short curves should keep their current results. It would also be worth one case with nearly coincident temperatures, checking that the derivative stays finite.